Constructing the block deflater reserves a full-size input buffer and a worst-case output buffer for every block slot up front. Small sheets that never fill those blocks still pay for all of that memory. Memory use should scale with the data actually compressed.

Right now the BlockDeflater constructor initialises each z_stream. It then computes deflateBound for kDeflateBlockBytes plus 16 and walks m_blocks. For each block it reserves kDeflateBlockBytes of input and allocates an output array of that bound. The cost is blocks × (input + output) no matter how much data arrives. A small sheet may fill only one block, partially, yet every slot is fully provisioned.

I'll drop that eager setup. Deflate will size the output itself: it computes deflateBound from the block's actual b.in.size() on the stream it is given, adds the same 16-byte slack, and reallocates only when outCapacity is smaller. A reused block keeps its buffer and grows only if a later block is larger. Unused slots allocate nothing. The input vectors lose their reserve and will grow as data is appended. If that becomes costly it can be revisited, but it is probably fine. A default-constructed Block needs outCapacity to start at zero; I must check that.

Tests should cover a tiny sheet and a multi-block sheet, and both should round-trip through inflate correctly.